Saving a tree of many small files is slow. Every small file that lies whole in an image file is left to the single finishing thread to copy. That thread falls behind while the saving thread waits on it. Copying should be shared when the finisher lags, so such saves go faster.

Today TSaver calls copier_.Copy for each file. For a file whose data lies wholly in plain extents of an image (plain == size and size > 0), Copy always sets handOverCopy. The bytes then go in j.Plain for the finishing thread to copy. On a tree of small files that copying is most of the work. It all lands on one thread, and the saver probably just waits once kMaxUnfinished is reached. I want Copy to take a handOver flag, with the header comment updated to match. TSaver passes finisher_.Unfinished() < kCopyHereBeyond, with the threshold set at 32, half of kMaxUnfinished.

Unfinished() is new in TFinisher: Submitted() minus the relaxed load of finished_. A slightly stale value only shifts the choice for one file, so that is acceptable. When handOver is false, plain > 0 takes the existing CopyExtents path on this thread. I prefer this to adding finishing threads because it needs no new synchronisation. A test should check that output matches when the finisher is held back past 32 and when it is not. It should also check that zero-size files never get handed over.